When a file is truncated in the middle of a record, the readers of array files treat it the same as a normal end of file or a generic read error. Users get no hint that the file itself is damaged, and scans can quietly stop early. The messages should say plainly that the named file ends inside a record and is damaged, and they should say it the same way everywhere.

Today recordReadFailure prints the end-of-file or read-error message and raises "E--END OF FILE DURING READ" or "E--READ ERROR". Nothing in it separates a clean end of file from a file cut partway through a record. The scan loops in HAHMA and in the header lister only ever see IOS_EOF from readFirst4, so a truncated file counts as complete. Each of those two places also keeps its own private copy of readError. I want readFirst4 to turn an EOF met inside a record into IOS_CUT_RECORD, based on endedInsideRecord(). I will pull the duplicated scan loop into one helper and declare a single readError in the header. readError then adds a damaged-file line for that status, and recordReadFailure adds the same line when the unit's record file reports a cut. The line itself lives in damagedFileLine, which looks up the file name with inquireName, so every reader says the same thing.

Separately, ArrayDescription::sizes should start at all ones, so that sizes beyond ndim stay 1. This matches what LSTHDS already does with its local dims. Tests should check several things. A file cut inside a record gives the damaged line followed by the right error text, and a clean EOF still ends a scan quietly. A failure while writing the damaged line stops there with a trace under the routine. Unused description sizes read as 1.